The molecule renderer class has become too large to follow. One object holds the impostor geometry, the whole ambient-occlusion bake (atlas, sizes, shortcuts, the job under way), the state of the two-pass per-pixel frame, and the zoom and pan of the view. That makes each part hard to read, change or test alone. Split these into separate, focused parts without changing anything the renderer's public interface does. Also let picking, culling and overlays get the exact screen placement that frames use, so they stop recomputing it on their own.

Today molecule_renderer carries several concerns at once. For the bake it holds shadow_size, atlas_size, shortcuts, atlas_texture, atlas_bakes and a unique_ptr to an ao_bake_job. Its start_bake and set_up_bake are renderer members that read spheres, cylinders and frame directly. For the per-pixel frame it holds the atom data buffer and texture, the radius sums for the overdraw estimate, and the seen target with its size. For the view it holds loose zoom, pan_x and pan_y floats. The bake's source file calls describe_vertices and the renderer's private state, so the bake cannot be understood or exercised apart from the whole renderer.

I want the bake to be its own class that owns the atlas and the job. It should take what it draws through a small borrowed input: pointers to the sphere and cylinder vectors, the scale factor, the view translation, the tile size and the vertex buffer id. Making the bake a friend, or handing it a reference to the renderer, would keep its dependency on everything the renderer has. An explicit input states exactly what a bake reads. The vertex attribute setup becomes a free function taking the array and buffer ids, since both the renderer's three vertex arrays and the bake's plan array need it. The model-view helper that applies the view translation becomes a free function the same way. I give the per-pixel state the same treatment as a member object. Zoom and pan fold into a screen projection value, which the renderer exposes read-only for picking and overlays.

The public interface stays put. bake_step, finish_bake, is_baking, bake_progress, get_directions_baked, current_ao_weighting, set_bake_shortcuts, get_atlas_texture, get_atlas_size and get_atlas_bakes become one-line forwards to the baker. ao_weight, ao_weighting and ao_weight_after move to the bake's header. The renderer header includes that header, so code that reaches those types through the renderer header should still compile.

Lifetimes are the delicate part. The baker must be declared last in the renderer so it is destroyed first, while the vertex buffer it draws still exists. Inside the baker, the job has to go before the atlas because it holds framebuffers on it, so the destructor resets it explicitly. The borrowed sphere and cylinder pointers are only valid while the renderer keeps those vectors. A geometry rebuild therefore has to be followed by a new start of the bake, which start_bake already does. When the atlas edge grows, the baker drops its texture and lets the following bake create one of the new size. A matching size keeps the texture.

Other code moves with this. The constructor builds the baker from the shader library and the requested atlas edge. The shadow_size and atlas_size initializers disappear. Geometry building asks the baker for its shadow size when it grows the atlas. The renderer source loses its near and far plane constants. Those probably belong with the screen projection now, which still needs a check. The include lists get tidied, since the renderer source had a duplicate block of them.

Tests should pin down that get_atlas_bakes still counts one per started bake, both at construction and after a radius change. bake_progress should read 1 and is_baking false once an at_once renderer is built. A stepped bake should reach 162 directions through bake_step. set_bake_shortcuts should restart a running bake. The atlas texture should be valid, at the grown size, after the tile count changes. Destroying a renderer in mid-bake should raise no GL errors. get_screen should agree with get_projection after resize and zoom.